The constructor docstrings for the 2-D and 3-D grid solvers describe the axis arguments as "xmin, xmax, ymin, ymax" followed by "nx, ny". The real signatures take each axis's bounds and then its node count. The wording also differs from class to class. Optional trailing options such as `c`, `beta_norm_bound` and `boundary` are not marked as keyword-only. The docs should give the true argument order, use the same wording in every class, and say which parameters are keyword-only.

In this file the non-separable docs hardcode one block for the axes. It lists all four bounds first, then "nx, ny : int", with "Nodes per axis (>= 4)". That order does not match the constructors, which take each axis's two bounds and then its node count. The heat, jump, obstacle and matrix classes each carry their own copy of this text with slightly different wording. So one shared macro, QV_AXES_2D_PARAMS_DOC (with a 3-D variant), is the clean fix. It emits xmin/xmax/nx and then ymin/ymax/ny, and takes the node-count constraint as an argument. That argument is needed because the constraint varies: ">= 4" here and ">= 5" for the matrix solvers. I make QV_NONSEP_PARAMS_DOC expand to QV_AXES_2D_PARAMS_DOC(">= 4"). I do not patch the string order by hand, because that would leave the copies free to drift apart again.

In the same pass I mark `c` on NonSeparable2D and `beta_norm_bound` in QV_NONSEP_BETA_PARAMS_DOC as "optional, keyword-only". The shared boundary docs get the same mark elsewhere. I should confirm that the argument parsing really rejects these when passed positionally, so the docs do not claim something false. A test can check that each `__doc__` lists the axis parameters in signature order. It can also check that passing `c` or `boundary` positionally raises TypeError.